The HTML report's header always says "Executions from X to Y", even when no time window was asked for, so it shows a range the user never chose. It also never says what unit the plain timing numbers are in. SQL text cells can collapse to a narrow column that is hard to read. In the duration histogram, the bucket that crosses from milliseconds into seconds shows a bare millisecond number next to a seconds value, which reads as the wrong range. The report should describe its scope honestly, state the time unit, keep SQL text readable and label every bucket clearly.

Right now `HtmlBegin` always prints "Executions from" with `f.since` and `f.until` formatted as timestamps, followed by the optional service, user, program, host and minimum-time filters and the "Made" timestamp. When the run has no window, those bounds are probably defaults, so the header shows a range nobody picked. `Filters` has a `windowed` flag. I will branch on it: print the from/to range only when it is set, and print "All executions" otherwise. I will also put "Times in milliseconds." in the same sentence. The headers in the statement tables already say "(ms)", but other numbers, like histogram counts next to totals, do not, and one note in the header covers the whole page.

`BucketLabel` has three cases. The last bucket gets a ">=" label. A bucket starting at or above 1000 gets seconds-style text through `Num(from / 1000)` and `ms(to)`. Every other bucket gets `Num(from)` followed by `ms(to)`. The problem is the boundary bucket, where `from` is under 1000 and `to` is at least 1000. There the bare millisecond number sits next to a value that `ms` probably renders in seconds, so the label reads as seconds at both ends. I will add a case for `to >= 1000` that runs both ends through `ms`, so each end carries its own unit. Buckets entirely under 1000 keep the compact `Num(from)` form, because both ends share a unit there.

For the stylesheet, `td.t` gets a minimum width next to its existing maximum, so SQL and identifier cells do not shrink when a table has many numeric columns. This is a CSS rule rather than changing every table call.

Tests should check three things. The header must not contain "Executions from" when `windowed` is false. It must contain the unit sentence. The label for the boundary bucket must use `ms` on both ends, while lower buckets stay unchanged.